When a photo is rotated with Rotate Image and the temporary disk has no room left for the turned full-resolution copy, the behaviour today is wrong or at least not pinned down. The rotation should still take effect on the picture. Trimming should then stop being offered, because it would re-read the original, unturned file. No partly written temporary file should be left on disk. Undoing the rotation should give the photo back its link to its source file. Without this, a full disk can quietly undo a user's turn or leave junk files behind.

After a rotation, the picture keeps its turned image in memory, and Trimming works from a full-resolution file on disk. The existing test TrimmingAfterARotationKeepsTheTurn shows that the normal path writes a turned copy that Trimming then uses. I need to decide what happens when that write fails partway. If the picture still points at the old source path, Trimming would load the unturned original and undo the user's rotation. So on failure the rotate command should keep the turned in-memory image, clear the picture's source path so GetSourcePath() is empty, and remove the partial file. Trimming's enablement probably depends on having a source path, and that needs checking. Failing the whole rotation would be worse for the user, since the turn itself needs no disk space.

Undo has to restore the original object with its source path intact. The command probably snapshots the object before it changes, so clearing the path on the live picture must not leak into the undo state. That needs a look in CPictureCommands.

The test uses a ScratchDisk helper that mounts a small filesystem it can fill, which is why it needs root and requires a mount. The document's temp-file source is redirected onto that disk, with numbered names so I can check that turned1.bmp does not exist afterwards. The test imports an 800 by 400 photo, fills the disk, and rotates by one step. It then expects width 400, an empty source path, Trimming not enabled, and no leftover file. After EditUndo, the last object in the document should have a non-empty source path again.